In the report print preview, pressing Ctrl+P does nothing. A clerk who works from the keyboard has to reach for the mouse and click the preview's print button. Ctrl+P should behave exactly like that button: it opens the print dialog, and once the dialog is confirmed, the report prints and the preview closes.

Right now the preview function builds a QPrintPreviewDialog, sets its title, connects paintRequested to printReport, maximises it and calls exec. Nothing binds a key to printing. The dialog's toolbar already has a print action that shows the print dialog, prints, and accepts the preview. The simplest faithful fix is to give that same action the standard Print key sequence. Rebuilding the print flow behind a separate QShortcut would duplicate what Qt already does on close and accept. QPrintPreviewDialog doesn't expose its actions, though, so I plan to find the action among the dialog's QAction children by its text. That text comes from QCoreApplication::translate("QPrintPreviewDialog", "Print"), so the match should still hold under a translated Qt, which matters for a Chinese UI. I'll need QAction, QCoreApplication and QKeySequence includes. If a later Qt renames that text, the loop matches nothing and the key silently does nothing, so a test has to guard it.

The test should open the 来往单位 report, set the printer to PDF output to a temporary file, and press Ctrl+P on the focused widget. A timer accepts the print dialog when it comes up. The test then checks that exactly one print dialog appeared, that the preview closed as Accepted, and that the PDF contains the report title and all nine rows.